The hotkey editor in the general settings page accepts an Alt+letter combination that the main window's menu bar already uses to open one of its menus, such as Alt+F for the 文件 menu or Alt+H for 帮助. The two then clash, and the user gets no warning. Such a key should be refused, the previous hotkey kept, and the message should name the menu it would collide with.

The hotkey check in GeneralSetting already refuses keys that clash with the edit box's own shortcuts, such as copy and undo. It also refuses a key pressed with no Ctrl or Alt. A refused key leaves the stored value as it was and gives a message naming the conflict. The check has no idea what the menu bar's mnemonics are, so Alt+F passes even though it probably opens the 文件 menu. I could hardcode the mnemonic letters in the settings page, but the menu bar owns its titles and that list would drift whenever a menu is renamed or added. So I'll have the settings page take the mnemonics from the menu bar, which the main window hands over when it builds the page, and the main window needs that wiring too.

The rejection has to be narrow. Only a plain Alt+letter opens a menu, so Ctrl+Alt+F must still be accepted. An Alt letter that no menu claims, like Alt+Q, must pass as well. The message should follow the existing style and name the menu, for example 菜单栏的“文件”菜单. In hotKeyEditing I'll build a real CustomMenuBar from the fixture's store and feed its mnemonics into the page. Then I'll add rows for Alt+F on the check key and Alt+H on the improve key, both rejected and keeping "C" and "E". Two more rows check that Ctrl+Alt+F and Alt+Q are stored as "F" and "Q" with no message. The existing rows, including the one where an emptied field keeps the old key, must still hold.